The transaction calls on a server transaction context (start, start with cursors, commit, rollback, mark corrupted, get level, get info) are meant to report problems as result codes. When the session behind the context has failed or been kicked, the session lock can refuse, and that refusal currently escapes these calls as an exception instead of a code. Callers that only check the returned value then get an unexpected throw. Every one of these calls should return an error code in that situation, just as it does for any other failure.

Each transaction method on TnxServerTransContext hands a lambda to ConvertingEntry. That covers TransactionStart, TransactionStartWith, TransactionCommit, TransactionRollback, TransactionCorrupted, TransactionGetLevel and TransactionGetInfo. Errors thrown by the work inside the lambda are probably converted to a result there. The session lock that ConvertingEntry takes around the work is another matter. When the session has failed or been kicked, that lock can throw, apparently outside the part that gets converted, so the exception reaches the caller. From the caller's point of view, a refused lock is just another result and should come back as a uint32_t like everything else.

I plan to add a small private template, Entry, declared in the header next to the other helpers and defined in the source file before its first use. It calls ConvertingEntry with the forwarded work and catches std::exception, turning it into a code with asoConvertException. All seven methods then go through Entry instead of calling ConvertingEntry directly. I would rather not change ConvertingEntry itself, since it is probably shared with other contexts, and their callers may depend on its current behaviour. That needs checking before touching it. Keeping the fix in this class limits the change to the transaction calls. A template forwards the lambda without type erasure, and because only this source file uses it, the definition can live there.

On edge cases: only std::exception is caught, so anything else still escapes, as it does today. The output parameters behave sensibly when the lock refuses. TransactionGetLevel sets aTransLevel to -1 and TransactionGetInfo resets aTransInfo before entering, so a refused call leaves them in their empty state. Exceptions that ConvertingEntry already converts never reach the new catch, so their codes stay as they are. I need a separate look at the adjusted sfCloseIfClosable argument in FreeIfUnused, where 0 becomes 1, because the reason for it is not explained here.

A test should mark a session as failed or kicked and then call each of these methods on its context. Each call should return an error code rather than throw. It should also check that aTransLevel stays at -1 and that aTransInfo is left at its default. On a healthy session, results should be unchanged.